The "Ready" text in the first status bar pane sometimes shows up next to other status text when it should not. If the GPS port starts opening as the main window comes up, "Opening <port>..." is posted before the window is on screen, and "Ready" stays visible beside it. Also, while a port is still opening, hovering a menu item and moving away brings "Ready" back, although the GPS is still opening. "Ready" should appear only when no message is up and no port is opening, so the status bar never reports contradictory states.

Today buildStatusBar adds a plain QLabel reading "Ready" as a normal (non-permanent) status bar widget and relies on QStatusBar to hide it whenever a temporary message is up. showOpening posts the opening message when busy and calls clearMessage otherwise. That built-in hiding only takes effect while the bar is on screen. The view's first show can start the GPS, so the opening message can arrive before the bar is shown, and "Ready" is left visible. A second case follows from the same design. A menu item's status tip replaces the current message, and when the tip clears, no message is up. The pane then comes back even though the port is still opening.

So the pane's visibility has to come from two facts, not from QStatusBar's layout: whether any message is up, and whether a port is opening. I'll make a small QLabel subclass in the anonymous namespace. It keeps both flags and sets itself visible only when neither is set. The message flag follows QStatusBar::messageChanged, which fires whether or not the bar is shown, so the early "Opening..." is caught. The opening flag is set from showOpening with the same busy value that decides the message. I'll give the label an object name and reach it from showOpening with findChild, which avoids adding a member to CMainFrame just for this. If the name ever changes in one place only, findChild returns null and that static_cast gives a null pointer, so the name written in the constructor and the one in showOpening have to agree.

In the same file, addScaleItem now takes the View menu, the view and the settings directly instead of the whole frame. That lets it stop searching the menu bar by title, so the call here passes menu(Menu::View), *view_ and session_.settings().

A test should find the "Ready" label in the status bar and start an opening before the frame is shown. After showing, it should check that the current message is "Opening /dev/ttyUSB0..." and that Ready is hidden. It should then show and clear a prompt and check that Ready stays hidden. After showOpening(false), Ready should be visible, hide for a new message, and return once that message clears.